The ingredient line writers make every caller allocate a FixedLine of the right width and pass it in. What they hand back is a reference into that buffer, which the next call overwrites. Callers have to know whether a line is the 64-column list line or the 92-column printed line and size the buffer to match, and it is easy to hold a reference that later changes. Each writer should simply take the record's stored bytes and return its finished line as an independent string.

Today WriteIngredientListLine and WriteIngredientPrintLine each take a FixedLine& plus the record bytes. They clear the line, place the code, name and figures at fixed columns, and return a const reference to the line's string. WriteIngredientRows and IngredientPrintLines each build one FixedLine of kIngredientListWidth or kIngredientPrintWidth before their loops and reuse it for every record. So every caller carries width knowledge that really belongs to the writer, and the returned reference is only good until the next call. That is harmless where rows.add and push_back copy right away, but it is a trap for anyone else.

I'll have each writer build its own temporary, FixedLine(kIngredientListWidth) or FixedLine(kIngredientPrintWidth), chain the same puts, and return std::string by value. The column positions and formats stay as they are. I considered keeping the buffer parameter for reuse, but a line per record is cheap next to the file access. Returning by value also removes the dangling-reference risk. The header comment no longer says "written into `line`", and its declarations change to match. The sow index writer, which calls IndexLine, follows the same shape, so IndexLine probably needs the same treatment. Any other IndexLine callers still need a look.

The existing test helper lineOf currently takes a width. It should drop that and just call the writer. The column tests should keep pinning the exact listed and printed strings. That includes the wide case with negative and large values, so the self-sized lines are shown to be the same 64 and 92 columns as before.